The test helper that counts asynchronous completions and lets a test wait for them can stall. Its waiting thread may wake and then block again on a lock that the completing thread still holds. A waiting test should resume as soon as the needed count is reached. A completion must also never touch helper state the test may already have discarded.

Today Latch guards a long counter and a failed flag with a std::mutex. hit() takes a lock_guard, increments, ORs in the failure and calls cv.notify_all() while still holding the lock. waitUntil() waits on the condition_variable with a predicate. A woken waiter has to reacquire the mutex the completing thread still owns, so it can block right after waking. Worse, once waitUntil returns the test may let the latch go, yet the completion thread is still inside hit() touching m and cv. I want a completion that publishes its count and wakes the waiter without holding any lock. Moving notify outside the lock would fix the first problem but not the second, because the completion would still be touching cv after the waiter may have returned.

So I make done and failed atomics. hit() stores failed with relaxed order, then does a release fetch_add so the acquire load in the waiter sees the failure, and finishes with done.notify_all(). That wakeup reaches only the counter's address and needs no lock. waitUntil loops on acquire loads and calls done.wait(seen) until seen >= count, which handles spurious wakeups and counts that jump past the target. The mutex and condition_variable headers are no longer needed, and callers that read failed probably need a look now that it is atomic. A test should check that many concurrent completions are all counted, that one failure shows up, and that the waiter returns as soon as the target is reached.